The main frame window does too much, and it reaches into the application object for things it should be handed. Today it holds the recent-file list and its profile storage, works out the window title from whichever logo is in front, and finds the screen area for placement. It also calls the application object directly for the web address and for resetting the settings word when a logo window closes. The frame and child windows should get those services from whoever creates them, and the self-contained jobs should live on their own. That makes the frame smaller, and the windows can then be built and tested without the whole application.

Right now CMainFrame owns several concerns that have little to do with each other. It keeps m_recentActions, a fixed array of kRecentFileCount actions registered as ID_FILE_MRU_FILE1 onward, along with m_recentFiles. It reads and writes the "Recent File List" group in the profile, and it rebuilds the menu entries. While the list is empty, the first entry stands in, greyed, as "Recent File". For the title it keeps a QPointer m_titleDoc and a list of connections to the document's titleChanged signal, so the caption can say "shop.bmp — Glyphane" with the modified mark. It has a static AvailableAreaFor helper for placement. It also calls CGlyphaneApp::WebAddress() while building menus, and CChildFrame's destructor calls GetApp()->SetSettingsValue(0).

The root problem is coupling. Both windows include the application header to get one string and one notification. The frame's header carries state for three features that could each stand alone. I want the windows to depend on a small host interface that the application implements, passed in through the constructors. The host is allowed to be null. Then the windows can be created by themselves, in a test for example, without a GlyphaneApp.

The recent-file handling moves into its own object. The frame owns it through a unique_ptr, so the header only needs a forward declaration and can include <memory> in place of <array>. BuildMenus creates it with the frame and router before the menu actions are built, and the RecentFiles menu item asks it for its actions. The title tracking becomes a small QObject child, m_title, created in the constructor. Both activation paths call Follow on it. The screen-area helper becomes a free function named ScreenAreaUnder, so other code can use placement logic without going through the frame. I could have kept these as private members and only removed the app calls, but then the header would still hold all that state and the recent-file list would still be hard to exercise on its own.

Edge cases need care. With a null host, the web-link menu item gets an empty text instead of crashing, and CChildFrame skips the notification. The static_assert that tied the MRU id range to kRecentFileCount has to move along with the count. The greyed placeholder behaviour and the profile keys "File1" to "File4" have to come across unchanged, or existing profiles would lose their lists. The title object must still drop its connections when its document goes or when another logo comes to the front. The QPointer covered this before, and the replacement has to keep it.

Every place that constructs CMainFrame and CChildFrame needs the new host argument. The application has to implement the host interface, at least WebAddress and LogoWindowClosed. I also move the ProgramIcon include to its new location. Tests should check four things. The recent-file list round-trips through the profile and keeps the placeholder when it is empty. The title follows the front document and its modified state, and clears when the last window closes. A frame built with a null host still builds its menus. Closing a child window calls LogoWindowClosed exactly once.